The touch run tests and the Touch History tests each set up the same baseline run settings by hand. That baseline is: no touch confirmation, creation and modified dates on, What 0, How 1, date 24-12-2009 and time 18:30. Only the Remove flag differs between them. The two copies can drift apart without anyone noticing, and a new test that needs a normal run has to copy the block a third time. I want one shared way for tests to put the settings into a known run state, taking only whether rows are removed, so every suite starts from the same baseline.

Today the touch run test class has a private helper, writeSettings(bool remove). It writes eight settings. ConfirmTouch is off so no dialog interrupts the run. Remove takes the argument. Creation and Modified are both on. What is 0 and How is 1. Date is set to "24-12-2009" and Time to "18:30". Almost every test in that file calls it first with true or false, then overrides individual keys as needed. The Touch History test's init() writes the same eight keys inline with Remove fixed at false, right after WriteDefaultsIfMissing.

This is duplication, not a bug. The risk is that someone changes the baseline date or How in one place and not the other. Then the two suites quietly test against different defaults, and results stop being comparable. The baseline is really a property of "a normal touch run in tests", not of one test class.

The code already hints at the shape of the fix. The tests include shared headers from tests/common such as ScopedSeams, ScopedDialogs and ViewHelpers. So I'll add a RunSettings header there. It gives a free function, WriteRunSettings(bool remove), with exactly the same eight writes in the same order. The private member and its declaration go away from the run tests. Each call site switches to the free function with the same argument. The History init() replaces its block with WriteRunSettings(false). I considered making it a fixture base class. But the suites already have their own init() logic and scoped helpers, and a plain function composes with those without forcing inheritance.

The edge cases are about call order and overrides. Several tests write keys after the baseline. startRules sets Creation from its data and Modified to false. storedCodesChooseTheDates sets What, How and RandomHow. These only work if the shared function runs first and doesn't touch keys beyond the eight. RandomHow in particular must stay out of it, or behaviour would still be the same but intent muddied. In History, the call must stay after WriteDefaultsIfMissing and after XDG_STATE_HOME is pointed at the temp folder, so it overrides the defaults rather than being overwritten.

Other touch-related test files probably have similar inline blocks and are worth a search once the helper exists. I'll only move the ones I've confirmed match these eight values exactly. The new header has to be visible to both test targets, so the test build setup needs a look to make sure tests/common is on the include path for each. That's likely already true given the existing common includes.

No new test is needed, because the function is itself test infrastructure. What pins it down is that both suites keep passing unchanged. Many existing assertions depend on the date, time, What and How baseline. For example, storedCodesChooseTheDates checks expectWhat against the stored codes, and removeWithFailures depends on Remove being true. Any drift in the moved values would show up as failures there. It's also worth checking that the run suite still compiles cleanly with the private helper gone and no stray references to it.